The fake editor view in the editor tests records things no test reads: which column the cell editor was opened in, and whether it is open or closed. This extra state adds noise and suggests coverage that does not exist. The fake should track only what tests actually check.

Today FakeEditorView's OpenEditor stores the CellEditor, saves the column argument in `column`, and sets `editorOpen` to true. CloseEditor clears `editorOpen`. The stored editor matters, because EditorText and SetEditorText read and write `editor.text`. I expect that no test or script callback reads `column` or `editorOpen` any more. That is probably because assertions moved elsewhere or never used them, but I'll grep the test files to be sure before I delete anything.

The plan is to keep the `editor = e` assignment, since the text round-trip depends on it. I'll leave the column parameter unnamed so there is no unused-parameter warning. CloseEditor becomes an empty override. The two members go away, and `row` stays because Select sets it. If some test turns out to check `editorOpen` or `column`, I'll either update that test or drop the removal. The test suite should build and pass unchanged, and that shows the fake still does its job.